Query grids show every floating-point column as an amount, rounded to the money decimals. Values such as hours or percentages lose their own decimals; 2.125 hours shows as 2,13. These columns should keep their real decimals, right-aligned like amounts, without being treated as money.

Today ModeloConsulta::textoCelda turns a column's format into text through formatoDe. Columns come out as text, integers, amounts, dates, date-times, hours or ticks. Any decimal quantity that is not money probably ends up as an Importe and goes through formatearImporte(vc.moneda()), which rounds it to the currency's decimals. A separate number format fixes this. It keeps Importe meaning money and uses formatearNumero(vc.flotante()), which keeps up to ten decimals, uses the program's decimal separator and no thousands separator. Stretching formatearImporte with a decimales argument would be the wrong fix, since those columns are not amounts.

In data, the TextAlignmentRole switch must right-align Numero beside Importe and Entero. If it does not, numbers drift to the left. Tests should check that 2.125 reads "2,125", that 3 reads "3", and that the cell is right-aligned. Which columns are declared as numbers, and how the export side separates amounts from plain numbers, still needs a look.